The recorder keeps writing rows while the meter link is silent, or while only some channels report, so stale values get logged as if they were measured now. It should stop recording once frames stop arriving and log when the link was lost and when it came back. A channel not heard lately should be marked invalid rather than repeating its old value, so the data file shows only current readings.

At present the scan cycle records whenever Shared.DataReceived is set and the recording events are not in a gap. Nothing tracks when each channel was last decoded, so a dead serial line, or a channel that stopped reporting, still yields rows full of old readings. The decoder and the scan cycle share only SharedState, so I am putting a freshness tracker there as Shared.Freshness. DecodeFrame marks a frame as arrived and marks each channel it carried as heard. A dual-display frame counts as channel 1, plus channel 2 when SecondDisplay is on. The scan tick asks the tracker whether readings are fresh instead of looking at DataReceived. Putting it in shared state keeps the decoder ignorant of ScanCycle and lets tests reset it with Shared = SharedState{}.

A single global "data received" flag is not enough. Per-channel state is what lets BuildRow write InvalidReading with an empty unit for a silent channel while the rest of the row stays real. Other changes come with this one. RecordCount now goes up only after a successful write, and the tracker is told when a row is recorded. A late tick while rows are failing reports more than one missed row. Tests need a helper that marks all channels heard. The tests should check these things: no rows once no frame has come for StaleAfterMs; link-lost is logged at the time of the last frame; link-restored is logged at the time of the first new frame; and an unheard channel is written as InvalidReading.